The operand-check-then-dispatch logic is written twice, once in zq_execute_immediate and once in zq_execute_step. The two copies already differ only in whether a failed type check stops the run, which makes it easy for them to drift apart. I want a single place that decides whether to call a command's handler, with each caller keeping its own reaction to a failure.

Both zq_execute_immediate and zq_execute_step do the same thing today. They fetch the row for zq_decoded.cmd from zq_commands. If row.check_mask is zero, or zq_check_operands(found, expected) passes, they call row.handler(). Otherwise they call zq_type_error(found, expected). The only real difference is that the step path also sets zq_quit = 1 on a type error, so the run stops. Keeping both copies means any change to checking, such as how found and expected are reported, has to be made twice.

I'll pull the shared part into a helper. It reports the type error and returns false on failure, and calls the handler and returns true on success. The immediate path ignores the result. The step path sets zq_quit only when the row exists and the helper returns false. I'm not moving the zq_quit assignment into the helper, because immediate mode doesn't stop anything on a type error today.

The zq_row_exists guard stays with each caller, so a word naming no row still never indexes the table. Tracing also stays before the check in the immediate path. The pc advance and the zq_quit handling after dispatch are unchanged. Tests should confirm three things: a type error during a run still halts it and reports found and expected; a type error in immediate mode reports without setting zq_quit; and unchecked rows (mask zero) always reach their handler.